When a bar combo such as the colour or font combo drops down, its list shows only plain text at the font's line height. The combo's own drawing, like colour swatches or font marks, and its own line height are lost. The dropped list should draw each line exactly as the combo draws its entries, at the combo's line height.

Right now this drop-down host hands the list box the combo's entries and the bar manager's font, then drops it down. The list box paints every line itself: it fills the line with the highlight or window colour and writes the entry's text. It spaces lines by its own item height, which comes from the font. Combos that draw their entries themselves, with a swatch or a mark, and give their own height through MeasureItem never get a say. So the dropped list looks different from the combo.

Rather than teach the generic list box about colours and fonts, I'll give it a per-line draw hook and an item-height setter. I'll wire the hook to the combo's DrawItem, passing odsSelected for the selected line. Before each drop-down, I'll ask MeasureItem(0, height) for the line height. The setter clamps that to at least 1 so a zero height can't break the layout. This assumes a single height for every line, taken from item 0. That is probably right for these combos. A test should check that a colour combo's dropped lines come from the combo's own drawing and use its measured height.